Two test files each keep their own private helper that records a directory tree so a test can check that nothing changed. The bake command-line tests record each file's bytes and mode, plus every folder. The GUI opening tests record only bytes, and mark folders with a placeholder. Because of this, a GUI test that expects the tree "as it was" would not notice a permission change. The two copies can also drift further apart. There should be one shared way to take a tree snapshot, covering bytes, modes and folders, and both suites should use it.

The bake command-line tests have a file-local `snapshot` in an anonymous namespace. It walks `root` with `fs::recursive_directory_iterator`. Each entry is keyed by its path relative to the root. The value is the file's contents from `readFile` for regular files, or "/" for anything else, with the integer permissions from `fs::symlink_status` appended. `expectRefusal` takes a snapshot before and after a refused bake. `AFailedCommitRestoresTheTree` and `AKillAtEveryStepOfTheCommitIsUndoneOrComplete` also compare snapshots.

The opening tests on the GUI side have their own `snapshot`. It keys by `.string()` of the relative path and stores "(folder)" for non-files, with no mode at all. So it is weaker: if a bake or cancel left a file's permissions changed, `SameFileDroppedAgainBakesNothingAndCancelLeavesTheTreeAsItWas` and `RefusedFileLeavesListsModelAndTreeAsTheyWere` would still pass. The two helpers share a name but mean different things, and the trouble comes from that.

The fix is to move the stronger version into the shared test support library and declare it in `support.h` as `treeSnapshot`, next to `readFile` and `writeFile`. `readFile` is already there, so the helper can sit in the same namespace and use it directly. I'm choosing the bake version over the GUI one because it records strictly more, and the bake tests rely on modes. A backup or rename that loses a mode bit during commit recovery should fail those tests. The header has to include `<map>`. The implementation needs its own `namespace fs = std::filesystem` alias, because the alias in each test file is local to that file.

One edge case needs care. For GUI trees, folders change from "(folder)" to "/" plus a mode, and every file's value gets a mode suffix. That is harmless, since both sides of each comparison come from the same function. The one place that reads a key directly is `before.count("Data/Attributes/knot/knot.source")`. That only checks that the key exists, and the key format is the same relative path either way, so it should still hold. Symlinks are recorded by the permissions of the link itself, which is what the bake helper already did, so the bake tests see no change in behavior.

There are other changes in the support library (the temp directory and process spawning), but they are separate; this part of the work only changes the helper's home and name. In the bake test file, I delete the local function and replace each call with `treeSnapshot(tree.path())` or `treeSnapshot(copy.path())`. In the GUI file, I delete its local function and call `treeSnapshot(tree->path())`. I should grep for any other `snapshot(` use in the test sources so nothing is left calling a deleted helper. I should also check that the GUI test binary links the support library that now holds the definition.

No new test is needed. The existing refusal, failed-commit and kill-at-every-step tests keep pinning down that a tree comes back byte for byte and mode for mode. The two opening tests now pin down modes as well. If either of them starts failing after the switch, that points to a real mode change in the GUI path, and I need to look into it rather than loosen the comparison.